When the title can't show the main menu because BULLE.PC1 or CHARSET1.MAT is missing or damaged, the message gives only a bare reason. It should name the archive file on disk, or the game folder, together with the member. Also, a run started with VARDOKE_MAINMENU_SHOT should end with a failure instead of going on into a level no one plays.

Today open_one resolves the archive path with find_entry_nocase, reads it, and then drops the path. FrontArchives keeps only the two parsed CurArchive values. So when the title reports that a member is missing or damaged, it has no file to name. The folder is not stored either, and that is what the message needs when a member is in neither archive. Because the actual file name may differ in letter case from "FILESA.VGA", I want the resolved path that was really opened, not one rebuilt by hand.

So open_one returns the resolved path through an out parameter, and open_front_archives fills in vga_file, cur_file and folder. A missing file leaves its path empty and the archive empty, as before. Separately, make_menu_art has to record which member failed and which archive it came from. The title code maps that archive name to the stored path, falling back to the folder. A test should check that the exact line names the real file, or the folder when the member is left out, and that the shot run exits with code 1.